The benchmark programs bench_list_timing and bench_stop_latency each carry an identical hand-written parser for their single "--seconds N" option. Only the defaults differ: 30 and 20. Any fix to usage text or validation has to be made in several places. I want one shared parser so they cannot drift apart.

Right now main in bench_list_timing starts with 30 seconds and walks argv. It accepts "--seconds" followed by a value, clamped to at least 1 with std::max and std::atoi. For anything else it prints "usage: %s [--seconds N]" to stderr and returns 2. bench_stop_latency does exactly the same with 20, and other benchmarks probably do too. I'll move the loop into a small inline helper in a header. It takes the fallback and returns std::optional<int>, with nullopt when the usage line has already been printed. This keeps exit code 2 decided by each main instead of having a shared helper call exit.

The "--bare" branch in bench_list_timing stays ahead of the parse, so that mode is untouched. Its flags would otherwise be rejected. Behaviour should be identical. A trailing "--seconds" with no value still hits usage. Non-numeric values still atoi to 0 and clamp to 1. The last occurrence still wins. A test should pin these down, along with the default when no arguments are given.